Several windows need to open once at the top left of the main window's client area. The settings window and the programme windows each have their own copy of that placement logic. They should share one implementation in the common form code, so the behaviour stays the same everywhere and future fixes land in one place.

Today placeTopLeftOnce in the settings window does its own work. It returns at once if placed is already set. Otherwise it casts the widget's parent to QMdiSubWindow, and if that works it sets placed and moves the frame to 0,0. If the frame does not exist yet, placed stays false, so a later show can try again. The programme windows call programme::placeTopLeft, which is probably the same idea. I want one helper in forms, next to showForm and showWidget. It returns whether it found a frame, and it should also accept a null widget. That return value lets the settings window keep its retry-until-framed behaviour. It simply assigns the result to placed.

The programme forms set m_placed before the call. They ignore the result, so their one-shot behaviour stays as it is. Each of them, frmSetProgTime, frmMasSensyuSub, frmSetProgTimeTable and frmMasProgram, switches to forms::placeTopLeft. The old programme::placeTopLeft probably can then go; I still need to check for any other callers. The QMdiSubWindow include moves out of this file. A test should check three things: a widget without a frame returns false and leaves placed unset, a framed widget ends at 0,0, and a second call does nothing.